Switching a radio such as airplane mode, hotspot or mobile broadband from the network pane reports success in a clipped lowercase form like "airplane enabled." It should read as the Wi-Fi and wired reports do, for example "Airplane mode enabled.", so the pane's messages are consistent and readable.

In apply_radio, a successful switch ends in report_operation with "{} {}." filled from radio.word and on_off(*wanted). Each Radio entry carries word, meant for the report texts, and title, already used for the "already" texts. So a success reads as the bare word, giving "airplane enabled." or "mobile enabled.", while the Wi-Fi and wired reports read like "Wi-Fi disabled.". The right string already sits in title. I'll format the success report from title and keep word for failures. I'll also update the comments on the struct fields so each says which texts it feeds. I'm not adding a new field.

The handler tests that expect "airplane enabled.", "hotspot enabled." and "mobile enabled." need the capitalised titles: "Airplane mode enabled.", "Hotspot enabled." and "Mobile broadband enabled.". The "disabled" path also needs a test. An "airplane off" case starting with airplane_mode true should expect "Airplane mode disabled." and the network.airplane_mode flag false.